The DOS date and time fields of a zip entry record the wall clock of the machine that wrote the archive, but we read them as UTC. Listed and restored times for entries without a finer time are therefore off by the local offset. The offset is wrong in summer for zones with daylight saving, too. These fields should be read as local time in this process's zone, using the offset in force on that date, as Windows does. Fields Windows rejects should still fail and leave the output unchanged. The result must hold on POSIX and under Wine.

Today DosDateTimeToFileTime is the only conversion. It checks the words the way Windows does and reads the fields as UTC calendar time. The catalogue takes DOS times from it, so the catalogue test expects FileTimeUtc values, and its fault row is even described as "shifted by a time zone". That is backwards. The fields are the writer's local clock, and the UTC reading is the shifted one.

I want a separate local conversion next to the UTC one, not a change to the existing function, because the UTC reading is still the right model of the Windows call it mirrors. The new conversion first validates through DosDateTimeToFileTime, so refusals stay identical and leave the output untouched. It then subtracts the offset of this process's zone at that instant. A single current offset would be simpler, but it gives wrong answers across daylight saving.

The awkward moments sit at the offset changes. In New York on 2024-03-10, 01:59:58 is still EST and 03:00 is the first EDT hour. On 2024-11-03, 02:00 comes after the repeated hour and must be read as EST. A July time must use the summer offset. The range ends matter as well. The DOS epoch in Tokyo falls before 1980 UTC, and the last DOS day, 2107-12-31 23:59:58, lies past the 32-bit time_t limit, so the arithmetic must be 64-bit. A refused word such as month 13 must still return false with the output unchanged, in every zone.

The test needs to set the zone for each row. On POSIX I can set TZ and call tzset, but a Windows program keeps the zone Wine started in. So I need a test-support helper that switches zones, reports when it can't, and restores the original zone. Rows whose zone can't be used are skipped, and the test skips if no row ran. Other tests are affected too. The catalogue test should expect a local reading of the DOS fields. The CLI listing test built on DOS times in UTC needs to pin UTC. A new CLI test should check that listing shows the DOS time converted from each zone, while NTFS times show unchanged because they are already UTC.